On the desktop, minimising the app does not suspend it; it keeps running. When the window goes to the background, the app records a clean exit along with the current screen position. That record stays in place after the window comes back. If the app then crashes, the next start treats the run as clean and reopens the saved screen, which may be the very screen that failed.

Once the app is back in use, a crash should count as unclean again until the next save. The tests should check this against the settings as stored on disk.

Right now `applicationDidFinishLaunching` sets `SettingsKeys::cleanAppExit` to false and synchronises. `applicationDidEnterBackground` probably writes it back to true along with the restore location, because the start-up test expects true on disk right after that call. `applicationWillEnterForeground` only calls `setBadgeWithDownloads`. So after a minimise and restore cycle the flag stays true for the rest of the run. A crash after that looks like a clean exit and brings back the saved position. The existing test even pins this: it asserts `run->defaults->boolForKey(cleanAppExit)` is true after the foreground call, which is the wrong behaviour.

The fix belongs in `applicationWillEnterForeground`. It should set the flag back to false and call `synchronize`, mirroring what launch does, and leave the background handler alone. I could instead stop marking the exit clean on backgrounding. But then a program killed while minimised would lose its position, and the reason for saving on leaving is that such a kill looks like a clean stop. Resetting on return keeps both cases right: killed while minimised restores, crashed after returning does not. The synchronise step matters, because an unflushed false would be lost by exactly the crash we care about.

In the start-up test I'll check the flag through `settingsOnDisk()` rather than the in-memory defaults. It should read true straight after `applicationDidEnterBackground` and false straight after `applicationWillEnterForeground`. That test then changes tabs and abandons the delegate without further events, as a killed run would. The restarted run should offer the newest interrupted download and restore nothing. That now depends on the flag being false, so the test pins the whole behaviour end to end. Repeated minimise and restore cycles should just alternate the flag. Proper quitting probably still ends up true, since the life-cycle test expects true on disk after quitting. I'll keep that in mind but won't touch termination.

Alongside this I'm reflowing the touched files to a narrower line width: the delegate, the downloads request and its test, and the life-cycle and start-up tests. Empty constructor bodies become `{}`. In the start-up test I'm adding braces around the single-statement `if` bodies in the migration loop, since an `EXPECT_EQ` expanding under a bare `if` is fragile. The download fixtures will build numbers with `Decimal(1)` instead of `Decimal::fromInt(1)`. I should confirm the plain constructor gives the same value before switching every call site.

None of the reflowing changes behaviour, so the only new assertions are the two on-disk flag checks around background and foreground. The existing migration and first-start checks should pass unchanged.